Every call through a cached call site spends time on work that does not change between calls. Each by-value argument is checked again for whether it is a constant. The fast path also repeats several comparisons before it can reuse the cached records. Calls with unchanged argument shapes should skip that repeated work, so that hot call loops run faster with the same results.

Today arg_value looks up the node's code on every call and decides there whether to try flat_value or go straight to calchk. fill_site guards its fast path with three tests: args_kept against n, fill_gen against the current symgen, and whether arg_whole or arg_value covers every argument. The constant check depends only on the node, so I can work it out once when the records are filled and keep it as a bit per argument in the site (arg_flat). I split arg_value into arg_flat, which is the test, and arg_calc, which is calchk plus eval_hand_end. An always-inline arg_value in the header then takes the flag and calls flat_value itself. That means the header has to include assign.h, and this file no longer needs it.

I fold the three fast-path tests into one quick_gen stamp. fill_site_all sets it to gen when the records are held and every argument is whole or a value. Every place that clears fill_gen must also clear quick_gen: call_site_take, fill_failed, the refill path, and the symgen-change path. Otherwise a stale stamp could reuse records that are no longer valid. Tests should check that constants and non-constants still give the same values, and that a failed fill or a symgen change forces a full refill.